Holding Return or Space on the flash window's OK button starts one pass, as it should. If the key is still down when that pass finishes, though, focus goes back to OK and the ongoing repeats press it again, so a second pass starts. Escape held down behaves the same way with the cancel button. A held key should press a button exactly once, however long it stays down and wherever the focus moves. Otherwise one long keystroke can flash the radio twice.

Right now the form's key filter passes every press the stroke tracker accepts to DispatchKey. It does this whether the event is a fresh press or a repeat of a held key. DispatchKey clicks the focused button on Return, or the cancel button on Escape, with no regard for repeats. The stroke tracker already keeps a stroke with the control where it began. That stops the held key from pressing Cancel while the pass runs. Once the pass ends and focus is back on OK, the control the stroke started on, the repeats count as OK's again and click it. Repeats come both flagged and unflagged, so the auto-repeat bit on the event is not enough. KeyStrokes::Owns already works out whether a press continues a held key.

I'll have Owns remember whether the last event it saw was a repeat, and expose that. The button-key check also needs to move out of its anonymous namespace, so it becomes a static on KeyStrokes. In the filter, a repeat of Return, Enter, Space or Escape aimed at a focused Button gets swallowed. That covers Space, which the native button handles on its own, outside DispatchKey. DispatchKey also takes a repeat flag and skips the Return click and the Escape-to-cancel click when it is set. The form's OnKeyDown handlers still see the repeats that reach DispatchKey, so held keys in edits and the form's handlers keep working.

The test should hold the key through the whole pass, wait for it to finish, and check that OK has focus. It should then send more mixed repeats, and finally the release. After that, the sequencer should be idle, the run count should stay at 2, and the memo should show exactly one pass. Both Return and Space need this check.